When the server dies or is restarted, every client drops to offline and stays there until the user reconnects by hand. Users should instead see their client come back on its own once the server returns, in the state they had chosen (away stays away), with open conversation windows still working. A client must not fight its way back after being logged in elsewhere. Messages sent to someone who is offline should be kept and shown to them at their next login with when they were sent, and the sender should be told this once.

Today the client end-to-end test for a server that goes away expects alice to fall to kStateOffline after SIGTERM, with carl shown offline. That is the behaviour I am replacing: a lost server now has to put the session into kStateConnecting with a reconnection pending. The contact still reads offline, since nothing is known about carl until the server answers again. I am rewriting that expectation instead of adding a parallel test, because the old one would now be wrong.

The core scenario needs a real kill rather than a graceful stop, so I use Kill() and restart the server on the same port. Before the restart I snapshot the server log. A small helper, AcceptedSince, counts "est accepté" entries after that snapshot. This lets me check how many connections the server saw without adding hooks to it. After the restart I expect exactly two accepts: the start's own probe and alice. More than that would mean the client is hammering the port or opening duplicate sessions. I wait up to 10000 ms for alice to reach kStateAway, not online. Being restored as online would silently override a choice she made, and she must also get her contact list back.

Messages to an absent user are the second half. Bob chooses offline. Alice sends the same text twice, because two identical messages are two messages and both must be kept. The info line "bob n'est pas connecté(e) : il le recevra à sa prochaine connexion" must appear only once in her transcript, or the window fills with repeats. I settle for a second because the store is expected to reach disk within half a second. Only then do I kill the server, so the test proves the messages survive a SIGKILL. When bob logs in, his window should hold five lines: an "info: message envoyé le " line carrying the time, and both messages at positions 2 and 4. A new "enfin" from alice's still-open window must arrive, bringing the count to six. That shows each kept message came once and the reconnected window works.

The edge I worry about most is being logged in elsewhere. If that looked like any other lost connection, two clients would keep kicking each other off. So a second client logs in as alice, alice goes offline, and after 2500 ms no reconnection may be pending. The only new accept in the log must be the one from the other client.

Reconnection timing is too variable to assert in a normal run. Instead I add a disabled measurement: five clients, twenty SIGKILL-and-restart cycles, each restart in a fresh ChildProcess with --headless and --port. The clock runs until all clients are online again, with up to 70000 ms allowed. Between restarts it settles ReconnectPolicy::kStableOnline plus 500 ms, so each restart finds a reset schedule, as restarts hours apart would. It prints the median and the maximum. The comment says it takes about twenty minutes, which is why it stays disabled and is run on demand.

This needs the algorithm, QElapsedTimer and reconnect_policy.h includes. The widget tests need a matching countdown check ("reconnexion dans"). The server tests should pin down the timestamps of kept messages, the "Absent" replies, their order on delivery, and the byte bound.